In a double-byte code page, finding the start of the character covering a byte offset walks back over every byte at or above 0x40. In long runs of ordinary letters that reaches far back, possibly to the history's start. That makes lookups slow. Character boundaries should be found from nearby context only, with the same results as now.

Right now `CharStartCovering`, for `SequenceKind::DoubleByte`, backs up while the previous byte is at least 0x40. The idea is that no byte below 0x40 can be continued past. But ASCII letters are all at or above 0x40, so a paragraph of plain text makes the scan go back over the whole run. It then walks forward with `CharLengthAt` to the offset. The cost grows with the length of the run, not with the length of a character. A better stopping point is any byte that is not a lead byte, meaning `m_rules->lengths[...]` is not 2. Such a byte either stands alone or is the trail of a pair, and either way a character ends right after it. So the scan can restart there, and in letter-only text it stops at once.

The forward walk is otherwise unchanged. I only store `CharLengthAt(p)` once per step instead of calling it twice. A run of lead-capable bytes still has to be parsed from its start, because their pairing depends on where the run begins. Offset 0 still stops the backward scan. Tests should check boundaries right after a run of lead bytes, both for odd and even run lengths. They should also check an offset in the middle of long ASCII text. Results should match what the old scan produced.